Importing or exporting a configuration file freezes the main window until the file has been read or written. On a slow disk this is a visible hang. If the chosen path is a named pipe, the window can stop responding for as long as nobody reads from it, possibly for ever. The window should stay responsive throughout. An export into a pipe that nobody reads should fail promptly with an error that says so. An export to a slow reader should complete without freezing the window. Import and export errors and the success toast should appear as they do today.

Today `UIModel::update` handles `M::ImportConfiguration` by calling `Configuration::load(import.path)` inline on the GUI thread, and handles `M::ExportConfiguration` by calling `configuration_.to_configuration_data().save(...)` inline. Each first sets the error title, then shows an error, or loads the result (`load_from` and `configuration_replaced`) or shows the toast. Any blocking in the file I/O therefore blocks the main loop. A FIFO with no reader, or one whose buffer is full, is the worst case.

The model already has a way to run work in the background: service replies arrive as `UIModelCmd` variants through `update_cmd`. I'll use the same route instead of starting my own thread or adding non-blocking I/O on the GUI thread, because a slow ordinary disk would still stall in that case. The message handler only calls `sender.spawn_command`, and the lambda returns new `ImportConfiguration` / `ExportConfiguration` command variants carrying the `Result`. `update_cmd` then does what the message handler used to do. I'll move `set_error_title` into the failure branches, since the title only matters when an error is shown. For export, I'll capture a copy of the configuration data at request time, so the job never touches `configuration_` from another thread and later edits don't leak into the file. I'll also pass the save call a target of any file, probably so that a pipe path is written into rather than refused or replaced. That needs checking in the save code. The command struct gains the two variants, each holding a `Result`.

The import result now lands after a delay, and `load_from` replaces the configuration wholesale. That is the same outcome as before, just later. The test needs a mkfifo pipe. With no reader, the error dialog should appear within 2 s and the longest loop pause should stay under 500 ms. The dialog should be titled "Export configuration error" and its text should contain "Cannot export configuration file" and "Nobody reads from the FIFO". A helper thread should open a reader after 3 s so a stuck export cannot hang the test. With a pre-filled pipe and a reader that waits 2 s, the window should keep running and the full configuration should arrive.